The GL rendering tests each build their own EGL context fixture, with the same setup, skip-when-unavailable logic and teardown copied into every test file. I want that context handling kept in one shared place, so new GL test files stop duplicating it and behave the same when no EGL context exists.

Right now GLTest derives straight from ::testing::Test. Its SetUp creates a TEGLContextProvider, skips the test with "no EGL context" plus the error when creation fails, makes the context current and loads the TGLBinding. TearDown calls DoneCurrent. The fixture also owns the provider and gl members. Other GL test files probably need this exact boilerplate too, so I'm moving it into a base fixture, TGLContextTest, in a shared render/tests/gltest.h. GLTest then inherits from it and keeps only what is specific to this file, which is Target(), the helper that binds a target of a given size with a pixel-exact ortho projection.

Target() uses provider directly, so the base has to expose provider and gl as protected members under those same names. The behaviour needs to carry over exactly. A machine without EGL must still skip rather than fail. MakeCurrent and gl.Load must still be asserted, with the load error as the message. TearDown must still guard against a null provider after a skip. No new test is needed. The existing tests should run unchanged, and on a machine without EGL they should still skip.